When a cluster analysis finishes, a result line appears under the colour table and pushes the Analyze and Cancel buttons down. The same happens on the linear regression page, where the quality line pushes the run button down. A user who clicks again without moving the mouse misses the button or hits something else. The buttons should stay exactly where they were when results appear.

Today the labels that report results, lNonEmpty under the colour table and Label18 for the regression's quality, start out empty. An empty QLabel probably takes no height or collapses in its layout. Once text is set it takes a line, and everything below it in the same layout shifts down. That includes ClusterAnalize and btCancel, and SpeedButton17 on tsLR. The fix I favour is to reserve the label's line from the start, for example with a fixed minimum height taken from its font metrics, or by placing the buttons so they do not sit below a growing widget. The alternative of hiding the label is worse, because showing it later causes the same shift. Labels whose text might wrap to two lines need checking too, since wrapping would push the buttons just the same.

The test builds a project and shows the form. It records each button's position mapped to fm_, processing events first so layouts settle. It confirms lNonEmpty is empty, runs Analyze, and checks that the label now has text while both buttons keep their positions. It then switches to tsLR, chooses cbPrizn2 index 3, unchecks coordinate 2, clicks SpeedButton17, and checks that Label18 is non-empty and the button has not moved. Finally it asserts that no errors were collected.